Showing a field of an interlaced, upright video is slower than it needs to be. Every time, the whole deinterlaced field picture is built at full size and then scaled into the box, even though scaling uses only some of its rows. The field should be drawn straight from the frame, with only the rows the scaling picks being interpolated. The pixels must match what the full deinterlace would give. The full field picture should be built only when something asks for it. Averaging two rows should also get faster on x86-64.

Right now this file decides, in two places, which source rows feed each row of a field. deinterlaceFrame2 works out `first` from the mode. A row of the wanted field is copied as it is. Any other row is the mean of its neighbours when both exist, a copy of the one neighbour when only one exists, and otherwise a copy of itself. Rotate90_Field repeats the same rule in its own lambda, in a slightly different form. Average_Rows does the rounded-up mean eight bytes at a time, using a bit trick on 64-bit words, and handles the last few bytes one at a time. It sits in the anonymous namespace, so nothing outside this file can call it.

The blitter is gaining a stretch that takes a callback returning a pair of rows for each source row. It averages each pair as it goes, so a field can be scaled directly from its frame. The video handler will use it for interlaced, non-rotated frames, and will postpone building the upright field. For that stretch to produce exactly the pixels deinterlaceFrame2 would, it needs the same row rule and the same averaging. A third copy of the rule would be a trap. So I am pulling the rule out as Field_Source_Rows, which returns an above/below pair, and exporting Average_Rows, with both declared in the graphics header. The pair is one row twice when the row belongs to the field, sits at an edge with one neighbour, or has none.

With that in place, deinterlaceFrame2 reduces to this: when the two rows are equal, memcpy that row; otherwise average them. Rotate90_Field just maps `m` to `height - 1 - m` and asks for the pair. I checked the old lambda against the new function case by case. Both neighbours give (top-1, top+1). Only above gives (top-1, top-1). Only below gives (top+1, top+1). Neither gives (top, top). That matches what deinterlaceFrame2 did too, so neither output should change. One thing stays exactly as it was: the `(top - first) % 2 == 0` test. With mode 1, row 0 gives -1 % 2, which is nonzero, so row 0 counts as interpolated. It then falls through to its only neighbour, or to itself when the height is 1, as before.

For speed, I am adding a sixteen-byte loop ahead of the word loop on `__x86_64__`, using `_mm_avg_epu8`. That instruction is exactly (a + b + 1) >> 1 per unsigned byte, so the result is bit-identical to the existing paths. I am not going through a target attribute or a runtime check the way the blitter does for SSSE3, because SSE2 is part of the x86-64 baseline. I am limiting it to x86-64 and leaving out `__i386__`, since SSE2 is not guaranteed there. This file probably needs the SSE2 intrinsics header under the same guard; I still need to check what it includes now.

The header promises that `out` may be `a` or `b`. The new loop loads both inputs before it stores, and the word loop memcpys both before writing, so an exactly aliased output still works. Partial overlaps are not promised, and I am not adding support for them. Lengths shorter than sixteen bytes skip straight to the old loops. Because every loop shares `i`, a width like 17 bytes runs one vector step, no word step, and one byte step.

Tests should check Field_Source_Rows for both modes at heights 1, 2 and 3. They should cover the first and last rows and a row of each parity, including mode 1 at row 0. Average_Rows should be compared against the scalar formula for byte counts from 0 through about 40, with extreme values like 0 and 255, and with `out` equal to `a` and equal to `b`. deinterlaceFrame2 and Rotate90_Field output should stay byte-for-byte what they were on small odd-sized frames. A field drawn through the new stretch at 1:1 should match deinterlaceFrame2.